The shutdown order of the X11 saver's surface teardown depends on where the display object sits in `run`. The surface's drawing state reads the desktop copy, so it has to be freed before the window and connection close. Today that only holds because of a scope detail and a comment. Teardown should be an explicit, ordered step owned by the display, done the same way however `run` is laid out.

Right now `X11Display` frees `drawing_` in its destructor. `display` lives inside the success branch of `run`, so the destructor runs at the end of that block. After the block, `run` calls `closeSaverWindow()`. The comment there admits the order only works because the drawing "went with the display, before this." If someone moves `display` to a wider scope, the drawing is freed after the window closes, and by then the desktop copy it reads is probably gone. The frame loop's header also says the drawing states are left for the display server to release, but nothing in the interface says how.

I want a pure virtual `release()` on `DisplayServer`, documented to free the surfaces' drawing states first and then close the connection. The X11 version calls `releaseSurfaceDrawing(drawing_)` and then `closeSaverWindow()`, and it replaces the destructor. `run` constructs `display` before `openSaverWindow` and calls `display.release()` on every path. That includes the path where the window fails to open, so releasing a never-filled `drawing_` and closing an unopened window both have to be harmless. I still need to check that.

Every other `DisplayServer` implementation needs its own `release()`, and the comment on `runFrameLoop` changes to say the caller releases the server. A test should check the order: drawing freed before the window closes, and a clean release after `openSaverWindow` fails.